The relay page, like the loops, keys and SMS pages, keeps private copies of the same small helpers: a one-line wrapper around the model capability check, a widget-naming helper, the test for "the table's viewport was resized or shown", and the bounded jump to a table cell. Each copy is slightly different, so a fix to one page's sizing or selection rule does not reach the others. I want these pages to rely on one shared version of each rule, with behaviour on screen unchanged.

Today the relay page defines its own `Has(int)`, which only forwards to `Model_Has`, and a `Named` template that sets an object name and returns the widget. It calls `Has` everywhere to decide which rows, columns and tables exist: the siren, panic-loop and tamper options, the relay and output tables, the partition column, the extender rule view. Its `eventFilter` checks for `QEvent::Resize` or `QEvent::Show` on either grid's viewport before calling `Tab_ReleResize`. Its comment explains why Show counts: the viewport can reach its final width while hidden without a resize event of that width. `Select_Rele` ends by computing the row with `Rele_Row(N)`. It returns false when the row is below 1 or at or beyond `RowCount()`. Otherwise it clamps the column to `ColType` through `ColCount - 1` and sets the current cell.

The loops, keys and SMS pages hold near-identical copies of these pieces. The keys page's `Named` even takes an extra help argument. The SMS page has its own `Radio` builder. The copies drift: the relay filter checks two grids and the keys filter mixes the test into an if/else chain. The wrapper adds nothing but a second name for `Model_Has`.

I call `Model_Has` directly and delete the wrapper. Keeping a shared `Has` in some common header is another option, but that gives two names for one check across the project, so I rename at each call site. For the viewport rule I use `TableKit::Viewport_Sized(grid, watched, event)`. The relay filter then becomes two calls joined by "or". That keeps the Show case and its reason in one place instead of in a comment repeated per page. For the selection I use `TableKit::Select_Cell(*m_grid, Col, Rele_Row(N), ColType, ColCount - 1)`. The range and the column bounds stay the page's own. `Named` goes too, but before dropping it I check that nothing left in this file still calls it.

The edge cases sit in the shared helpers. `Viewport_Sized` receives the grid pointer, which may be null before the first build, for either `m_grid` or `m_okGrid`. So it has to check for null before touching the viewport, as the old inline code did. It must accept both Resize and Show and nothing else. `Select_Cell` must keep the exact row rule: rows below 1 are rejected, since row 0 is the header, and so are rows at or past `RowCount()`. It must still clamp the column into the closed range given and return true whenever the row is in range. `Select_Rele` redraws the table before choosing the row, and that order stays, so the row count is current when checked.

Other pages follow the same way: the loops and keys pages use `Model_Has` and `Viewport_Sized`, and the loops page now includes the table kit header. In the keys page `type` is still needed for the panel resize branch. The SMS page builds its radio buttons with `Make_Radio` and a help of 0, which probably matches the old `Radio` wrapper's behaviour. I still need to confirm that `Make_Radio` fits the button the way the old wrapper's `Fit_Button` call did.

A test should pin down that a Resize or Show event on either viewport triggers the relay recount, and that other events or other objects do not. It should cover the case where the output grid was never created. For selection it should check that row 0 and a row at `RowCount()` return false without moving the current cell, that an in-range row with too small or too large a column lands on `ColType` or `ColCount - 1`, and that the page shows the same rows and columns for a model with and without relays, outputs, extender and partitions as before.